Exports now copy many songs at a time, and two things are not pinned down. First, if the program is killed in the middle of an export, the export folders must still hold only whole songs, each either the old file or the new one, plus at most one fixed hidden temporary file per target, which the next run removes. Second, a full or read-only disk should stop the copying with one error message that gives the reason and how many files were not copied, not one error per file. Both matter because a broken or half-copied song in someone's export is silent data loss.

The crash tests already cover two cases with a killed child process: a child that saves the 39,999-song library again and again, and a file worker that copies one large file again and again. Both show that a single target is always the old or the new file, plus at most its one hidden temporary file. An export is different. The worker is handed hundreds of copies in a row and probably handles them in groups: it writes several temporaries, syncs them, and then puts them in place. A kill can therefore land while some files of a group are in place, some are synced but not yet renamed, and some are still being written. The one-file test never reaches that state, so I want a test aimed at it.

I plan a `Crash` test that builds two source sets of 200 files, 48 KiB each, one filled with 'a' and one with 'b'. The targets are spread over ten album folders so that the worker also has to create folders. The child runs a `TutlThreadedFile`, queues a full round from one set, waits until `PendingCount()` reaches zero, then queues the other set, and repeats. The round counter starts at the kill count, so each new child begins with a different set. The parent sleeps a random 5 to 150 ms and then kills the child. A fixed seed keeps the kill times repeatable. The loop stops after 20 kills or after 10 seconds, whichever comes first.

After each kill I check every target that exists. It must be exactly the full size and made of one repeated byte, either 'a' or 'b'. Anything else is a partial or mixed copy. Targets that do not exist yet are skipped, because an early kill can come before the first round finishes. In each album folder, every entry must be either a `.mp3` or a hidden `.*.mp3.orvella-new` temporary. I count those temporaries and print the count rather than fail on it, since leaving one behind after a kill is allowed. The folder scan stops at the first album folder that does not exist yet.

A test like this can pass without testing anything if every kill happens to land between rounds. So I also count the kills after which both 'a' and 'b' files are present, and I expect that count to be above zero. That shows at least one kill landed inside a round, where old and new files sit side by side.

At the end I start a fresh worker in the test process and queue round 1, which is the 'a' set. I wait up to 20 seconds for it to finish. Then each album folder must hold exactly 20 entries, which shows that every leftover temporary was removed, and every target must read as all 'a'. That pins down the promise in the header comment that the next copy cleans up. I will extend that comment to mention repeated batched exports of 200 files.

The disk-full side sits in other tests that change together with this one. The worker fault test now expects one "No space left on device. Copying stopped, N files not copied." message for a full disk, and still one failure per copy for a read-only folder. The command-line export test checks that the exit status is 4, that there is a single `ERROR!` line, and that the copied count plus the not-copied count equals the number of songs. The main window test checks that a read-only mount is reported once, with the reason.